The child-process test helper captures only what the converter writes to standard output. Its error messages go straight to the test runner's own standard error, so no test can check them. Failed in-place rewrites are about to report whether the file got its old content back. Tests need to capture the converter's explanation in the run's result so they can assert on its exact text.

Right now RunConverterInChild makes one pipe and duplicates its write end onto STDOUT_FILENO, or closes standard output when closeStdout is set. The child's standard error is simply inherited, so a message like "mordrin: file: No space left on device; the file keeps its old content" ends up in the test log and cannot be asserted. I'll make a second pipe the same way and duplicate it onto STDERR_FILENO whether or not closeStdout is set. The child closes all four original descriptors before running the converter. The parent closes both write ends, reads standard output to the end, then reads standard error to the end, and only then waits.

Reading the two pipes one after the other could deadlock if the child filled the stderr pipe while the parent was still blocked on stdout. An explanation is a line or two, though, so it fits in the pipe buffer. Polling both descriptors or using a reader thread would be heavier than this helper needs, so I'll note the assumption in a comment. The new InPlaceFaults test should pin down the whole stderr text for each undo outcome, next to the stdout and the file's content.